Text output ignores the device scale. On a surface or memory bitmap drawn at 2× or 3×, TextOut, ExtTextOut and DrawText still place glyphs at unscaled positions and at logical size, so text lands in the wrong place and comes out small. Underlines, strike-throughs, opaque backgrounds and DrawText's mnemonic underline are wrong in the same way. Text on a scaled device should sit where the logical coordinates say, scaled up. It should be rasterised sharply at the device's resolution, not pixel-doubled, and each line should take the same logical width at every scale so layout stays consistent.

Right now `DrawRun` turns the logical point into a device point by adding `dc->origin`, and nothing more. `RenderRun` takes that as the top-left, gets the baseline by adding `face.Ascent()`, and steps the pen from x by each glyph's `advance`, or by `dx[i]` when given. `Underline` works out thickness and vertical offset from the logical face's em size, ascent and descent, then clips a rectangle `width` pixels wide. The opaque background fill uses `width` × `face.Height()`, and DrawText's prefix underline computes its own unscaled device point.

The rest of the DC code now has a scale. `DcImpl::Scale()` reports device pixels per logical pixel. `Target()` returns the surface's full pixel size. `DeviceClip` and `ToDevice` both multiply by the scale. So the text path is now the only place that still treats device and logical pixels as the same thing. Its output ends up in the top-left part of a scaled surface, at a fraction of the intended size.

I could draw the logical glyphs and blow each pixel up scale × scale times, but that looks blocky, and the aim is sharp text. I could also switch to a font built at scale times the height and let it do all the layout. But its hinted advances won't be exactly scale times the logical ones. Lines would then drift from what `RunWidth` and `face.TextWidth` report, and programs lay out using those logical measurements. So I split the two jobs. The logical `face` keeps the pen position in logical units, using `face.Advance` or `dx`. A separate ink face, the same LOGFONT with `lfHeight` and `lfWidth` multiplied by the scale, supplies the glyph bitmaps. Each glyph goes at `x + pen * scale + g.left`. The ink face's ascent won't be exactly scale times the logical ascent, so I'll have the caller pass the baseline in device pixels as `devY + face.Ascent() * scale`. That keeps the baseline on the logical grid.

Ink faces are built lazily and cached on `FontImpl` in a two-slot `scaledFaces` array, one slot for 2 and one for 3. A slot index past that would be out of bounds, so I'll have to clamp it. At scale 1 I return the logical face itself, and the old advance logic applies unchanged. Some edge cases: an `lfHeight` of 0 means the default cell, so I substitute 16 before multiplying. A negative height keeps its sign, which stays character-height-based. An `lfWidth` of 0 stays 0. A DC with no font selected falls back to the stock SYSTEM_FONT, just as `FaceOf` already does.

`Underline` should keep taking a logical width and a device top-left, and do the scaling itself. The thickness and the ascent/descent-based offset get multiplied by the scale, and the clip rectangle spans `width * scale`. The opaque background needs width and height scaled. In DrawText, the prefix underline's device point has to be `(x + before + origin) * scale`, the same way `DrawRun` computes it.

Tests should draw into a scale-2 surface and check a few things. Ink should start at twice the logical position. A run's ink should fit inside `RunWidth * 2`, and its baseline should sit at twice the logical ascent. ExtTextOut with `dx` should step by `2 * dx[i]`. The opaque background should cover exactly `width*2` × `height*2`. The underline should be twice as thick and twice as long, and the DrawText prefix underline should fall under the right character. Scale 1 output should stay pixel-identical to what it is now. A font with `lfHeight` 0 should still render at scale 2.